The shared colour definitions are included as "map/map_colours.h" under the namespace map_colour. The same colours are used by the symbol painter and by the ND, EHSI and MFD painters as well as by the map itself, so the header and namespace should become a general palette. Every user, including this Proline4 MFD test, has to move to the new names so the build still works.

Right now this test includes "map/map_colours.h" and checks that arcs drawn on the flight plan map are map_colour::green, as opposed to the cyan end-arrow markers. Painters for the MD80, DU-1000, EFS50, HW B737 and HW MD11 displays all alias the same header with "namespace c = map_colour". The colours are plainly a shared palette, so I am renaming the header to "map/palette.h" and the namespace to palette. I am not keeping the old header as a forwarding shim. A shim would let old names linger, and updating each include and alias in one sweep is cheap.

In this test the only changes are the include line and the qualified name palette::green. The rest of the test does not change, and kCyan is untouched. Where includes are sorted alphabetically, the new include moves to keep that order. I still need to search for any other users of map_colour, and for build-file entries that list the header, so that nothing breaks. No new test is needed. This one should still pass with only the renamed include and name, but since it compares against palette::green it does not confirm the colour values are still the same.